Today the residual Helmholtz energy gives only the derivatives that FRES_DERIV returns. Among the third derivatives that is just F30, the third in density. The mixed and temperature third derivatives (d3F/dD2 dT, d3F/dD dT2, d3F/dT3) are not available. They are needed for the second derivatives of properties such as cv, cp and the speed of sound. The hard-body term must supply its share of these three derivatives so that the residual total is complete. A state outside the term's range should give a clean failure.

The hard_body namespace already has derivatives(), which builds F02 and the other derivatives from f1 and f2 and from the State fields eta, eta_D, eta_T, eta_TT and g. The State comes from packing() and state(). Nothing there goes past second order in T. The residual sweep in the other file now sums the per-term F21, F12 and F03 and adds hb.F21 and the rest. So the hard-body piece needs a function that fills a FresThird and returns false on failure, so the caller can zero its output.

Here eta = D·k(T), with k = PACKING/(D0 S) and dk/dT = -k·g. That gives F21 = f3 k² eta_T − 2 f2 k² g, F12 = f3 k eta_T² − 2 f2 k g eta_T + f2 k eta_TT + f1 k2, and F03 = f3 eta_T³ + 3 f2 eta_T eta_TT + f1 eta_TTT. k2 and eta_TTT need higher derivatives of the size factor. I take S1 from theta_a1 and S, then build S2 and S3 by repeated factors (a1−1)/T and (a1−2)/T, because theta_a1 carries the power form. I also need f3, which I assume exists next to f1 and f2; that still needs a check. I call packing() to get theta_a1 and S, and state() for the rest, rather than extend State. The existing derivatives() callers stay unchanged.

If either packing() or state() fails (T/T0 not positive, or packing fraction at 1 or above), the function returns false. The caller then returns false with all three left at 0. A test should compare F21, F12 and F03 with central differences of F11, F02 and F20 from the existing derivatives(), at several D and T. It should also confirm false and all zeros beyond the packing limit.